Several files each carry their own private routine for copying a possibly unterminated text field into a fixed-width buffer. The copies differ: some zero the rest of the buffer, the trader one only terminates. The depth-market-data storage should use one shared, zero-filling copy instead of its own static member, so all callers behave the same.

Today COrvexTopicDepthMarketDataStorage::CopyText takes an int width. It copies at most width - 1 characters, found with strnlen, and zero-fills the rest of the buffer. CopyMemberText falls back to it in its default branch, and MergeDepthRecord in the UDP implementation calls it for TradingDay, ExchangeID and ExchangeInstID. The user API base has its own CopyText and CopyMember doing the same thing, while the trader facade's version only writes a single terminator after the text. A shared helper in a common text header now covers all of these. I am removing the static member and pointing CopyMemberText's default branch at CopyTextZeroFilled, casting width to size_t. The declaration in the storage header probably has to go as well, and any other callers of the member need a look.

I am not keeping the member as a thin wrapper, because a second name for the same rule is how the variants drifted apart. The behaviour to preserve is the zero fill. Byte-wise comparison or hashing of the stored records may depend on trailing bytes being zero, so the helper must never merely terminate the text. Width has to be at least 1. Tests should cover three cases: a source that fills the whole width with no terminator keeps width - 1 characters and ends in a zero, a short source leaves every trailing byte zero, and CopyMemberText's default path gives the same bytes as before.